The follower's checks on what it reads from the fleet's database cannot be tested on their own. Today a test has to run a whole fetch against a live database to reach them. These checks are the limit on how many files a release may list, the rejection of malformed rows in release_files, the inflation of a stored zlib stream into a file of the right size and MD5 with nothing after its end, and the manifest.toml the follower writes for a fetched release. Each of them should be callable and testable directly, from ordinary in-memory inputs, while fetching behaves exactly as before.

Today InflateTo opens the cached stream and the target's ".part" file. It then runs zlib inflation inline: 1 MiB buffers, MD5 over each output chunk, and a stop once produced exceeds size. It accepts the result only when inflate reached Z_STREAM_END, no input is left over, the input's next peek is EOF, the output stream is still good, produced equals size, and the digest matches. ReleaseFollower::Fetch also holds two more blocks inline. One turns the release_files result into FetchedFile values, rejecting more than kMaxLaunchFiles plus kManifestMaxSolo rows and any row with a bad kind, a negative slot, hex that is not a checksum, or a size out of range. The other builds the manifest's TOML from the release row and those files. FetchedFile itself sits in the anonymous namespace, so nothing outside the file can name it.

The need is testability. All three pieces are pure transformations of their inputs, yet they can only be reached through a fetch, which needs a connection, a cache directory and a release in the database. I want each one behind a declaration in the header. Then a test can feed a pg::Result, an istringstream or a vector of files and check the outcome directly.

For inflation I'll write InflateStream over std::istream and std::ostream rather than file paths. That way a test can use string streams, and InflateTo keeps only the file handling: it opens the input, opens ".part", calls the helper, closes, and removes the partial file on failure. The helper takes over every condition InflateTo checks today, including the trailing-bytes check through in.peek() and the final out state. InflateTo still checks !out after close, so a failed close is still caught. The header will need iosfwd. I considered keeping the logic in InflateTo and testing through temporary files, but the stream form is simpler and costs nothing.

ReadReleaseFiles returns an optional vector and sets the same error text Fetch produced before. Fetch binds a const reference to the contained vector and carries on unchanged. FollowedManifestText returns the formatted TOML string. Fetch passes it to WriteTextFile exactly as before, keeping the "number" field only when signedNumber is positive and the "solo" array only when it is non-empty. FetchedFile moves to the header with comments on its fields. FileName stays in the anonymous namespace, because only the manifest builder uses it and the builder lives in the same file. The three new functions go outside that namespace so the header's declarations link.

For edge cases in inflation, the "produced > size" break still stops a stream that runs past its declared size early. A stream that ends early breaks on an empty read and fails the Z_STREAM_END check. Bytes after the stream's end leave input unconsumed or fail the peek. For rows, the size bound of 0xFFFFFFFF and the slot bound of 0xFFFF keep their current values.

Tests should pin down each of these. For InflateStream: a correct stream passes; a wrong MD5, a wrong size, a truncated stream and a stream with a trailing byte each fail. For ReadReleaseFiles: the row-count limit, each malformed column, and the 1-based row number in the error text. For FollowedManifestText: the four addresses, "slot" versus "id" per kind, source paths under files/, and "number" and "solo" appearing only when they should. Building a pg::Result by hand may need a look at whether that type can be constructed without a query.